Typing speed in the Vietnamese word engine matters because every keystroke re-settles the word. Today the common cases still pay more than they should. An ordinary letter goes through the full modifier handling in push. Asking for the grapheme count always goes out of line. Encoding a non-ASCII character calls a general UTF-8 routine. Keystroke handling should get cheaper, with results exactly as they are now.

Today `push` runs the whole modifier logic for every key, even a plain letter that render would only append after forgetting the last modifier. I want an early exit for keys that are neither a modifier nor the tone-clearing key (`0` in VNI, `z` otherwise). Such a key clears `lastModifier_` and appends. It can never double a modifier, because only modifier keys get remembered. I move the rest into `pushModifier` and mark it noinline, so the hot `push` stays small enough to inline. `graphemes()` becomes inline: when `nonSimple_` is zero, every character is simple, so the count is `text32_.size()`. Anything else falls back to an out-of-line `countGraphemes`.

Beyond the fast append path, settle needs a middle case. I plan a noinline `settleChanges`. It tracks whether the text is the list itself (`textIsList_`, set to true in `start`) and composes short words, up to `kShortWord` list characters, whole. `appendUtf8` replaces `U8_APPEND_UNSAFE` with inline byte pushes. Tests should pin that doubled modifiers still undo, that `z`/`0` still reach the modifier path, and that grapheme counts and UTF-8 output stay identical.